Removing a thread from the account's cached thread lists, or marking it read there, scans every thread on every loaded page of every list entry for that account. Each such event does this, so mailboxes with many pages pay for a full walk each time. These operations should find the affected threads directly by id. The visible results must stay the same: every copy of the thread is removed or marked read, the same change notification fires, and nothing changes for lists that have since been refetched, paged further or cleared.

Today `removeThreadFromLists` and `markThreadReadInLists` go over `entries_`. For each list key of the account that holds data, they walk every `ThreadPage` in the `ThreadPages` and compare each thread's `id` against `threadId`. Removal uses `std::erase_if` per page and records each matching thread in `change.threads`. Marking read sets `latestStatus` to `MailStatus::Read` on every match. Both loops are linear in the total number of loaded threads, and they run on every read or delete event. That cost is what I want to remove.

My plan is a per-list-entry lookup from thread id to where the thread sits: its page index and its iterator in that page. I build it lazily on first use, not eagerly. Many code paths write list data: `setData`, `finishFetch`, `clear`, and `fetchMorePage` appending pages. Keeping an index in step at each of those would spread bookkeeping everywhere. Instead I give `QueryEntry` a `revision` that is bumped from a global `lastRevision_` counter on every write of `data`. The index remembers which revision it was built from and rebuilds when the two differ. All writes go through two helpers. `storeData` replaces the data, and `pagesToChange` hands out mutable pages and bumps the revision first. Because the counter only moves up, a recreated entry never gets a revision an old index already has. A stale index left behind for a key whose entry was erased therefore cannot be mistaken for current. Data is only ever set through `storeData`, so any entry with data has a nonzero revision, which keeps it distinct from a default-built index. `clear()` drops all indexes outright. I keep the indexes in a separate map on the cache, keyed by `QueryKey`, rather than inside `QueryEntry`, so the entry stays plain data.

Keys are `std::string_view` into each thread's own `id`, to avoid copying every id. That only holds if the page container keeps nodes stable when neighbours are erased, and it makes the order of removal matter. In `removeThreadFromLists` I look up one match at a time. I copy its location, erase the index entry while its key is still valid, record the thread, and then erase the node from its page. Removals done through the index leave it matching the data, so they deliberately do not bump the revision. Marking read only touches `latestStatus`, not ids or positions, so it needs no bump either. It can simply walk `equal_range`.

Duplicates matter. The old code removed or marked every copy of a thread across pages, so the index is an `unordered_multimap` and both operations loop over all matches. The rebuild reserves the total thread count up front to avoid rehashing.

The remaining risk is any write to `e.data` that bypasses the two helpers, such as optimistic updates, draft merging, loading from the persisted cache, or other code that edits pages in place. Any of those would leave an index pointing into replaced or reshaped data. I still need to audit every other place that assigns or mutates list data and route it through `storeData` or `pagesToChange`. The header comment will state that rule. Also, indexes for entries erased outside `clear()` probably linger until the next clear; that is harmless for correctness but worth a look.

Tests should cover a few cases. Removing a thread that appears on two pages should remove both copies and report both in the change. Marking read should still update every copy and the single-thread entry. After an index has been built, a `fetchMorePage` append or a refetch via `setData` or `finishFetch` should make the next lookup see the new threads rather than stale ones. Removing one thread and then marking another read in the same list should work without a rebuild. `clear()` followed by a fresh fetch should behave like a cold cache.